Bumper cars do not work yet. When the robot climbs into one, he is handled like any held or carried pose, so the player cannot drive the car, ram the arena's electric poles or get the gate open. The bumper-car animation should give him a drivable car.

The switch here maps the robot's current animation to the behaviour that runs him each frame. Right now PLAYER_ANIM_BUMPERCAR falls in the same group as HELDALT, ZIPLINE, INCANNON and ROCKETSLED, and all of them return Held. That is fine when something else carries the robot. A bumper car needs the player's input each frame, though: steering, speed up to BUMPER_CAR_MAX_SPEED, and ramming poles hard enough to pass BUMPER_POLE_BREAK_SPEED. Under Held, nothing reads the controls.

I will give BUMPERCAR its own case that returns the in-car behaviour from the vehicles header, and include that header. The car logic belongs with the vehicles and the arena code, not with the generic held pose. The rocket sled stays under Held, and I won't touch the other held animations. I should check that the robot's exit from the car puts him back into a normal animation, so the mapping leaves the car behaviour. A test should pin down that the bumper-car animation selects the car behaviour while ZIPLINE and ROCKETSLED still select Held.